The failure paths of the profile rewrite can't be tested today. Loading, writing, syncing and replacing a profile call the system directly, so a test has no way to make a read, write, fsync, ownership change, chmod, rename or close fail on demand. The error handling around those steps is therefore unexercised: the retry on interruption, the fallback when the owner can't be kept, and the cleanup of the temporary file. Tests need to be able to make any single file step fail and then restore normal behaviour afterwards.

Right now `load_file`, `read_all`, `write_all`, `keep_ownership`, `Replacement` and `sync_directory` call `::open`, `::read`, `::write`, `::fchown`, `::fchmod`, `::fsync`, `::mkostemp`, `::rename`, `::unlink` and `::close` directly. Each result is checked and `errno` is passed back, and there is real logic on those paths. `read_all` and `write_all` retry on `EINTR`. `keep_ownership` falls back to changing only the group and clears `owner_kept`. `Replacement::create` reports a `close` failure only when no earlier error was recorded. The destructor unlinks the temporary file unless `commit` succeeded. None of this can be driven from a test, because the real filesystem almost never fails at the right moment.

I'll add a process-wide table of function pointers, `KvSyscalls`, declared in the shared header. It has a mutable `kv_syscalls` instance and a const `kv_default_syscalls` to restore from. These calls then go through the table. I considered other approaches. Link-time wrapping or an interposed library depends on the toolchain and platform. Passing an interface object through every call would mean threading it through many signatures that currently take only a path or an fd. A global table is the smallest change at each call site, and a test can swap one entry and copy the defaults back when it finishes.

The table's `open` pointer isn't variadic. It takes an explicit mode, so callers that don't create the file, here `load_file` and `sync_directory`, pass 0. `fstat` has no entry in the table, so the `::fstat` call in `load_file` stays direct. That part of `load_file`'s error path still won't be injectable.

The fakes have to behave like the system calls. The code reads `errno` right after a failing call, so a fake must set `errno` as well as return -1. A fake that returns -1 with `EINTR` once and then succeeds should exercise the retry loops in `read_all` and `write_all`. For `keep_ownership`, the first `fchown` failing and the second, with uid -1, succeeding should leave `owner_kept` false and return 0. If both fail, the function should return the second `errno`. `sync_directory` ignores every failure, and routing its calls only makes that observable.

Other code has to move as well. The default table needs definitions, probably in the syscalls source file the header comment names, wrapping the real calls and supplying the mode to `open`. The trace writer's `open_log`, `close_log` and `write_whole` should use the same table, which keeps its `O_NOFOLLOW`/`O_NONBLOCK` flags and 0600 mode unchanged. The long-data file code mentioned in the header comment probably needs the same treatment; I still need to check it.

Tests should check several outcomes. A failing `fsync`, `fchmod` or `close` during `create` should leave the target untouched and no temporary file behind once the `Replacement` is destroyed. A failing `rename` in `commit` should return its `errno`, and the temp file should still be unlinked. A `mkostemp` failure should return `errno` without any attempt to unlink. A `close` failure after an earlier error should not overwrite that first error. Every test must restore `kv_syscalls` from `kv_default_syscalls`, even when an assertion fails, or it will poison later tests.